Run with no interface named, `kestrine-check --discover` searches every interface that is up with IPv4 except loopback. A camera in software answering on loopback is therefore never found unless loopback is named explicitly. The default search should also cover loopback, as the host word's list already does.

Today `Chosen`, given no names, keeps every host interface that is not loopback and not `Unsearchable`. The loopback exclusion is the only thing keeping a camera in software on loopback out of a default discovery. The host word's list already counts loopback as a place such a camera may answer, so the discovery default disagrees with it. I drop the loopback test from the predicate and keep `Unsearchable` as the only filter. Adding a special case would not fit: loopback is simply another interface that is up with IPv4. The header comment, the comment on `Chosen` and `Usage` all say "except loopback", so they need the same correction. Named interfaces keep their existing path.

For the test, the existing Discover case seems to run cameras on a test interface, probably loopback. I add a run of `--discover` with no interface and check that each camera's serial appears at the start of a table line, followed by the two-space separator. That pins down that the default search reaches the same cameras the named search finds.